The shortcut tests for /lnk and /url only check the property bag the command hands to the shell: a hotkey string like "CTRL+ALT+E", an icon string like "C:\Tools\ed.exe,1", a window style of 0 or 3. They never check what a saved shortcut would actually contain. So a wrong hotkey code, a badly split icon location, a missing default window style or a malformed .url body would all pass. The tests should instead pin down what the shortcut file holds: the .lnk fields as encoded, and the exact text of the .url file.

Today the in-memory platform keeps saved links as LinkProperties and saved internet shortcuts as UrlProperties, keyed by path. The tests read those back and compare raw strings and numbers. They check windowStyle 3, hotkey L"CTRL+ALT+E", targetPath, iconLocation "C:\Tools\ed.exe,1", runAsAdministrator and url. That proves only that the keys were copied into a struct. Everything that turns those words into a file happens after the point the test can see. That includes parsing the hotkey, splitting the icon into path and index, choosing a show command when none is given, and writing the [InternetShortcut] text.

The memory platform's header now declares links as a map to LnkFields, "as the shared rules made them", and pulls in the lnk writer header. So the test double runs the same shared translation a real save uses and stores the result. The tests have to follow and assert on the encoded fields. I prefer this to adding more checks against the property bag. The bag would still let the two halves drift apart, while asserting on LnkFields ties the command's output to the format the file really gets. For .url files, the stored value becomes the file text itself, compared as a narrow string, since its characters are the bytes written.

The full-property link test is where the encoding shows. Its expectations become showCommand 3u and hotkey 0x0645, which is the Ctrl+Alt modifier byte 0x06 over the virtual key 'E' 0x45. The target is the path, and the icon is split into iconPath "C:\Tools\ed.exe" and iconIndex 1. The description and workingDirectory checks stay as they are. In the arguments test, runAsAdministrator becomes runAsUser, which is the field name on the encoded side. Arguments and appUserModelId are still compared per case.

The junk test needs care. Reading stops at "junk", so path and winstyle are never read. WindowStyle then yields 0, and the encoded show command must be 1, the normal window, not 0. I will pin 1u and note why. The target stays empty, the hotkey is the number 0, and the iconPath is empty.

For .url files, I want whole-file equality. The favorites case should give "[InternetShortcut]\r\nURL=http://example.com/\r\n" with CRLF endings. It should have no hotkey line even though hotkey=CTRL+E was given, which matches only the URL being expected. The icon case passes "C:\h.ico, 3" as typed. The test name says the icon is handed on as typed, but the file must show IconFile=C:\h.ico and IconIndex=3, so the space after the comma is dropped when splitting. The odd reading case, where "description=see path=" runs into the value "iption=see path=http://x/", keeps its quirk. It just moves inside the URL= line.

Other parts have to match. The memory platform's SaveLink and URL saving need to call the shared writers. Everything that still uses LinkProperties or UrlProperties from the links and urls maps needs a look. The command side keeps building LinkProperties in ParseLink and passes it to SaveLink unchanged, so the translation belongs to the platform layer. The tests should pin the exact hotkey code, the icon split, the default show command of 1 and the exact .url bytes.